The writer's fast lane hands too much ordinary Indic text to the slow, convention-driven path. Every consonant followed by a virama goes slow in Bengali, Assamese, Malayalam and Gurmukhi. So does every Tamil stop followed by a vowel sign or virama, and every Gurmukhi anusvara, even though these are among the most common sequences in real text. I want these everyday cases written directly in the fast loop, so throughput on typical text improves. The output must stay exactly what the conventions produce today, including khanda ta, chillus, tippi versus bindi, addak and Tamil superscript placement.

In the write loop, a table entry whose pass is not plain breaks out to the conventions in three cases: the entry is slow, it is the last character in the block, or the next character's kind bit is one the entry watches. A consonant before a virama is watched, so it breaks. A Tamil stop before its sign breaks. The Gurmukhi anusvara is always slow. These cases are simple enough to decide locally.

To mark them, I give the wentry table two new passes. The stop pass is for Tamil stops, and the nasal pass is for the Gurmukhi anusvara. I also add an own flag that is set only when the script writes the character with its own letters, so a copied sign after a stop, or a copied consonant before a virama, never takes these shortcuts. The nasal case writes tippi or the anusvara's letter, based on tippiafter of the previous character. At the block start, that previous character is w.last. For a stop followed by an own, plain sign or virama, I write the stop's first letter, then the sign's first letter, then the superscript, then the rest of the sign, and consume both characters.

For consonant plus virama, I use a helper that looks at the character after the virama. It gives up when that character is slow or may still take a nukta, because only the conventions can judge those. In Bengali and Assamese it writes khanda ta unless joinsta says the next letter joins. In Malayalam it writes the chillu from chilluof when there is one. In Gurmukhi it gives up when the next letter repeats the consonant or is its aspirate, since that is where addak arises. Other scripts fall through to the existing watch check. I only call the helper when ruled(w.s, c) includes the virama bit, the consonant is own, and i + 2 < n. A cluster split across blocks therefore still waits for the conventions. A more general solution would make the conventions cheaper, but the fast lane already uses table lookups, and these rules fit there.

I replace the four element assignments with a memcpy of cp. This relies on the output room having slack for four characters, which I should confirm where the room is sized. Tests should compare fast-lane output against the slow path for each of these cases: khanda ta and its joining exceptions, each chillu, Gurmukhi doubling and aspirate pairs, tippi and bindi after various letters and across a block boundary, Tamil stops with one-character and multi-character signs and with the virama, and nukta-capable or substitute letters after a virama.